The form tests need tightening in two places. The tab-order check is clumsy: it asserts the starting focus separately, then records class name plus object name for every stop, which makes the expected string long and hard to read. It should just list the object names of the stops in order, from the first coin box, and fall back to the class name only for the unnamed tab strip at the end. Separately, nothing checks that the SSTab1 tabs are only as wide as their captions rather than stretched across the control.

The current tab-order test first compares the focused widget with box(0). It then presses Tab nine times, and after each press it appends the focused widget's class name joined to its object name. The expected text repeats "QLineEdit" and "QPushButton" for every line edit and button, which adds noise but no information. Object names are enough to identify the line edits and buttons. Only the final stop, the tab strip, has no name, so its class name is the one thing worth recording.

I'll rewrite the loop so it records the current focus widget's object name before each Tab press. With the press in the for-increment, nine iterations capture the starting widget and the next eight stops. After the loop, the widget focused by the ninth press is read by class name. That folds the separate box(0) check into the sequence as "txtDollarCoins" at the head, still covers nine Tab presses, and ends on QTabBar. A short comment explains why the strip is identified by class.

For SSTab1, the existing check already pins the strip's geometry across the top of the control and its click reachability. What it misses is tab width. If the tabs expanded to fill the strip, the right edge of tab index 2 would probably sit near the control's right side. So I assert that tabRect(2).right() is less than two thirds of the control's width, which fails if the tabs stretch and passes when they are sized to their captions. The bound is loose on purpose, to tolerate differences in font and style.